Several source files, this test file among them, are wrapped and aligned inconsistently. Long calls spill past the project's line width in one place and break at odd points in another. Aligned initialisers and constructor parameter lists drift from one file to the next. The code should look the way the project's formatter would write it, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this test file, the SetUp of the SelectionLayout fixture and the ProgressLayout test each call CreateDialogParamA with a lambda as the dialog procedure. Both calls break after the third argument and then align the continuation under the opening parenthesis. Even with the long left-hand side, that continuation line stays within the column limit the other files seem to follow. The formatter's answer is to break right after the open parenthesis and indent the arguments by one level. The lambda then sits on its own line with the trailing 0. I am only re-wrapping here. The resource ids 102 and 140, the lambda that returns FALSE, and the ASSERT_NE checks stay exactly as they are.

I could hand-align these calls to taste, but that would just drift again. Running the formatter across the tree and accepting its output keeps every file consistent. That is also why sibling files change in the same sweep: the CreateProcessA call, the CProgressDialog constructor and its empty body, the kHelpPages alignment, and showReport. No behaviour changes, so no new test is needed. The existing dialog-layout tests should still build and pass unchanged.